Every option handler in the diff and render option tables that takes a parsed value spells out the same few steps: parse the text, return the parser's failure reason if it fails, store the value, and report done. This is repeated for scale, size, scroll and margin in both tables. The repetition makes the tables long and invites small divergences. Each handler should shrink to a single expression that states only the parser used and where the value goes. Behaviour must stay identical.

Today each row's handler does the same thing. It calls ParseScale, ParseSize, ParseScroll or ParseMargin to get a Result<T>. If the result is false, it returns Failure holding Reason(). Otherwise it stores Value() into the options and returns Done{}. The only parts that vary are the parser and the assignment. In the diff table that is a plain field store. In the render table, std::tie spreads the pair into scroll_x/scroll_y or width/height. The render scale handler also differs slightly, because it binds a non-const Result, which hints at copy-paste drift.

I plan to factor the shared step into a small generic helper, ReadWith(value, parser, store). It calls the parser, passes the failure reason through unchanged, hands the parsed value to the store callable, and returns Done. The helper is probably best placed in the shared header beside Status and Result so both tables can use it. It needs to take the parser as a callable and deduce T from its return type, and it has to accept function names as arguments, so overloaded parsers would need a look.

I'm choosing a callable store over a pointer-to-member because the std::tie cases don't map to a single member. The lambdas capture o by reference, and that is fine because they run synchronously inside the handler. Tests should confirm two things. First, a bad value for each option still yields the same failure reason. Second, good values land in the right fields, especially the scroll_x/scroll_y and width/height order.